The edit-history tests that check on-disk size, recovery of a long opened sound, and the size limit each repeat the same setup: a temporary folder, a scripted UI, an answering host, an error string, a history created in that folder, and a workspace that records into it. The copies invite drift, and a new test has to copy the block again. I want that setup written once and shared by these tests, with each test still starting the history itself. The tests must check exactly what they check today.

Four tests in this file open the same way: AChangeStoresOnlyItsSpan, the long-opened-sound test, TheLimitDropsTheOldestStates and ASettingsLimitDropsAtOnceAndKeepsTheLastChange. Each declares a TempDir, a ScriptedUi, an AnsweringHost and an error string. Each then calls EditHistory::create on the folder, asserts the result, builds a Workspace with test::workspaceWith from a random document, and sets ws.history. Only the document differs between them. The history is then begun with HistoryOrigin::Opened, and in one test setSizeLimit runs before that, so beginning has to stay in each test.

I'll gather these objects into a small struct whose constructor takes the document. Member order matters here because members are built in the order they are declared. The TempDir must come before the history so that dir.path() is valid when create runs, and the error string must come before the history too, since its address goes into create. Destruction runs in the opposite order: the workspace goes first, then the history, and the folder is removed last, so the history never outlives its directory. The workspace keeps a raw pointer to the history, and because it goes first that pointer is never left dangling. The constructor sets ws.history from history.get(). If create fails, that pointer is simply null, and the test's assertion that follows reports the error.

The assertion can't go in the constructor, because gtest's ASSERT macros only work in functions returning void, so it stays at the top of each test. I considered a TEST_F fixture, but the long-sound test loops twice, once for "as opened" and once for "changed behind its back", and needs a fresh folder, history and workspace on each pass. A fixture is built once per test, so it would force a manual reset. A plain value type that the test or the loop body constructs fits both shapes.

To keep the bodies readable, each test binds a local EditHistory pointer and a Workspace reference to the struct's members. The existing lines that use history and ws stay the same. Only the uses of ui, host and error need the struct prefix: the runEditCommand calls, applyHistoryLimit, the statusText checks, and the error out-parameters of rebuildState and recoverState. I have to make sure each of these now refers to the struct's member and not to a stray local. The Workspace also has to be constructible from what workspaceWith returns when the document is moved in, and that probably already works, since the old code initialized it the same way.

The parameterized EditHistoryTest and its instantiation above these tests are left alone. The struct goes right after that instantiation and before the first test that uses it, with a comment saying the history has not begun yet. That tells readers that begin, and any size limit, is still the test's job.

No new test is needed. The point is that the byte-size bounds, the recovered states compared with undoStore and the document, the firstState and lastState values, and the Japanese status messages are all checked exactly as before. I'll run these four tests, and the whole suite, to confirm the shared setup changes nothing, especially that each loop pass in the long-sound test still gets its own clean folder.